The test sources are not formatted in one consistent way. Some loops and conditionals put their single-statement body on the same line as the for or if. Some function bodies sit on one line. Some calls and brace initialisers run past the line width that the rest of the code keeps to. This makes diffs noisy and reviews slower, because any later edit near these lines mixes real changes with reflowing. The test files, including the audioproc tests, should follow the project's formatting style throughout, and their behaviour and assertions must stay exactly the same.

In the audioproc test file, several single-statement loops and conditionals keep the controlled statement on the same line. The counter in cache_lines that counts "audioproc: updating frequency cache" lines is one example. The bin-frequency loops in BinFrequencies that compare against 1500.0 * k and 2.9296875 * k are others. So are the sine fill in FullScaleBinCentredSineReadsMinus12dB, the random fill in expect_matches_direct_dft, and the zero check over analyzelive(zeros). The sine fill line is long. The others are not especially long, but they differ from the style used elsewhere in the file. The weighting reference table also has irregular spacing between its rows' initialisers.

The cause is a style rule that was never applied evenly, not any logic problem. The same pattern turns up in the octave filter tests, the coordinate transform and scale division tests, and the decimation tests. There the one-line helpers B(), A() and zero() and a long EXPECT_THROW call break the same conventions. Probably the right move is to run the project's formatter over all the test sources, not to hand-edit a few spots. A tool-driven pass gives one canonical layout and is easy to repeat. Hand-editing would drift again.

In this file, every loop and if with a single-statement body moves that body onto its own indented line, with no braces added. The Row table gets column alignment padding after the 100 Hz row, so that the 1000 Hz entry lines up. It is unclear why the padding falls exactly there, but that is the formatter's choice and I should not fight it. Lines that already fit, such as the Hann window EXPECT_NEAR checks and the comment on norm_square, stay as they are.

The main risk is changing meaning by accident. Moving a body to the next line without braces is only safe if the body is really a single statement. I need to check each case: ++n, the EXPECT_EQ and ASSERT_EQ calls, the x[n] assignment, v = d(gen). Each of these is a single statement, so control flow is unchanged. The ASSERT_EQ inside the 8193-element loop still returns out of the test on the first mismatch, exactly as before. The numeric literals and tolerances must come through byte for byte: -12.04 with 0.005, the table values, 1e-16.

Nothing outside the tests should need to change. It is probably worth confirming that a formatter configuration already sets the column limit and brace and short-statement rules, because these results depend on it. The other test files in the same pass get the same treatment. That includes wrapping the long Labels initialisers, one of them into aligned columns, and expanding the small accessor functions.

For verification, the whole test suite should build and pass with no differences in results, since no assertion is added or removed. Running the formatter a second time should produce no further changes, which shows the layout has settled. That check could be added to CI, so that mixed styles do not come back.